The boot VM list requests, "get_boot_vms_for_pair" and "get_boot_vms_for_tail", are answered with the whole list in one response, so the server has to build all of it in memory. They should stream piece by piece, in id order, the way "get_pairs" already does, so long lists never sit whole on the server.

Today dispatchPieces sends only "get_pairs" to getPairsPiecesHnd. Every other request, a missing "req" key included, falls back to dispatch. That means the two boot VM requests still go through the map-filling getBootVMsForPairHnd and getBootVMsForTailHnd, and those build the full answer in one Map. I want both names to reach a new pieces handler, getBootVMsPiecesHnd. It takes the request and the DwLinkReply and emits the list as pieces of "blob". I'm giving it one shared handler rather than two because the pair and tail variants probably differ only in the key they filter on. The handler can pick the variant from "req" itself.

To keep the routing readable, I copy the request name into a string, or an empty one when "req" is absent. An empty name still falls through to dispatch as before. The debug line logs the request's name for every streamed request. The header comment and a declaration need updating too. The old handlers stay for now; whether anything still reaches them through dispatch needs a look. Tests should pin down several things. Each boot VM request yields ordered pieces whose concatenation matches the old full answer. An empty list still ends cleanly. A request without "req" still goes to dispatch.